The adapter's USB IDs and the helpers that find attached adapters live in the bridge header, so the doctor and run code must pull in the whole bridge to check for an adapter. The IDs are also typed out again as literal text in messages. Adapter identification should be shared in one place, so every user agrees on the IDs and the messages stay correct if the IDs change.

This header declares UsbId, the two-entry kAdapterUsbIds table (10C4:0002 and 10C4:EA61), IsAdapter and AttachedAdapters, right beside the bridge vendor requests. Its source file defines IsAdapter with std::any_of over the table. AttachedAdapters starts the host, lists its devices and keeps the adapters. The doctor includes this header only for AttachedAdapters, and it hardcodes "10c4:0002, 10c4:ea61" and "lsusb -d 10c4:" in its failure text. RunContext includes it for the same reason.

I am moving the IDs and both helpers out to a small adapter header. This header then includes that one, so MatchingDevices still calls AttachedAdapters. The bridge source has used std::array only through this header, so it now needs <array> of its own. Callers switch to the new header, and the doctor builds its message text from the shared IDs. A test should confirm that AttachedAdapters returns nothing when Start fails. It should also keep host order and skip devices with other IDs, and the doctor's no-adapter message should still list both IDs.